The sales cube tests carry their own private helpers for reading level members, summing cells and collecting names. The other memcube test files each have their own versions of the same plumbing, even though a shared result-reading header exists. The checks are spread over three tests that share a lazily built static cube. I want the sales cube tests rewritten on the shared test helpers and made more compact. They must still pin the documented shape, the exact generated totals, repeatability across builds, and that every level sums to the grand total. They should also cover every level size, not only some.

Right now the file builds the sales cube once behind a function-local static `sales()` and runs three tests against it. `HasTheDocumentedShape` checks the name, the 100000 facts, the dimension names in order, the member count of each level through a local `levelMembers`, and the parent of January 2024. `IsTheSameOnEveryBuild` reads Units and Sales with explicit measure slices, pins 417424 and 68358167.59, and compares Units against a second build. `EveryLevelAddsUpToTheTotal` sums five chosen levels with a local `sum` and checks a months-by-cities grid. Much of this is hand-rolled member-set and cell plumbing that the other test files also carry. Those files are moving to the shared helpers in ResultReader.h (`namesOf`, `nameOf`, `cellsOf`, `layoutOf`, `membersOf`, the `Cells` alias) through `using namespace memcube_test`, so this file should do the same.

I'll fold everything into one test, `HasTheDocumentedShapeAndFigures`, that builds its own cube with `makeSalesCube()`. The static cache only existed to share one build across three tests. With one test it has no purpose, and a local cube keeps the test self-contained. The second build for the repeatability check stays as before. I don't keep a file-scope `levelMembers`. A small local lambda `level` walks `findDimension(...)->getDefaultHierarchy()->getLevels` and hands the adopted member set to `membersOf`. `sum` becomes a lambda over `std::accumulate` that treats empty cells as zero, the same as the old loop.

The dimension check now compares unique names, "[Time]", "[Product]", "[Region]", "[Measures]". That is what `namesOf` yields, and the structure tests elsewhere now check dimensions the same way. For the money total I read the cells of an empty layout rather than slicing on Sales explicitly. The old level test already used an empty layout as its grand total and compared level sums to it, so Sales is evidently the default measure. Pinning 68358167.59 on that value states the default and the figure at once. Units still needs an explicit slice, done with `layoutOf(*sales, {}, {"[Measures].[Units]"})`. I compare Units as `Cells{417424}`, which also fixes that there is exactly one cell. The earlier separate size assertions become redundant.

The level loop becomes a table of dimension, depth and expected size. It covers all eight non-measure levels: Time 1 to 3, Product 1 to 3, Region 1 and 2. For each entry it checks the member count, then that the level on axis 0 sums to the total within 1e-6 relative. Before, three of those levels (Time 2, Product 1, Region 1) were only counted and never summed, so this covers more. The Measures level is checked separately for its two members. The grid of Time depth 3 by Region depth 2 must still give 36 × 20 cells summing to the total. I drop the old comment about an empty-cell-free variant, because no such check was there.

For includes, the file no longer pulls in Dimension.h, Hierarchy.h or MemberSet.h directly but still calls dimension and hierarchy methods. ResultReader.h probably brings them in, and that needs a look. It also still needs a check whether `<numeric>` and `<tuple>` reach this file or have to be included here. Level.h stays, since `getLevels` and `getMemberSet` are used.

What the test has to pin down is that the generator stays stable. That means the exact fact count, the exact Units total, the Sales total to a cent, identical Units on a fresh build, every level's documented size, and the additivity of every level and of the two-axis grid.